The error messages raised by the speech voices are fixed Japanese strings. Examples are "Open JTalk の音声がインストールされていません" and "open_jtalk の出力を読めません". A user running the application in another language still gets these messages in Japanese whenever a voice fails. The voice layer's errors should be translatable the same way as the rest of the interface. A translator should find them under one shared context and supply localized text. Japanese stays the source text and the fallback. This matters because these errors are often the only explanation a user gets for why speech stopped or never started.

Today `OpenJTalkSynth::speak`, `analyse` and `analyseAccent` each check `installation().isInstalled()`. When it fails, each throws a `SpeechError` built from a `QStringLiteral`. `speak` also throws a fixed string when the WAV rate read back from open_jtalk does not equal `kSampleRate`. Because these are literals, no translation lookup ever runs, and translation tools cannot extract them. The same pattern runs through the rest of the voice code: eSpeak, Flite, the embedded engine, and the token collection's index check. The fix has to be consistent across all of them, not just this file.

I'll route each message through `QCoreApplication::translate` with the context "Voices", and include `<QCoreApplication>` here. I'm not using `tr()` because `OpenJTalkSynth` probably isn't a `QObject`, and neither are several of the other throwing sites, which are free functions or plain classes. An explicit shared context means the identical "not installed" text thrown from `ensureUsable` and from this synth collapses into a single translation entry. A per-class context would split it. I'm also not keeping `QStringLiteral` wrapped in `QT_TR_NOOP`, because these strings are formatted at throw time, and translating at that point is simplest. The Japanese source text stays the same, so an untranslated build behaves exactly as before.

One caveat is that `translate` may run on a synthesis worker thread. It only reads the installed translators, so that should be fine, but it needs a look. Where messages take `%1`, the `.arg()` call must come after `translate` so translators see the placeholder. A test should install a translator for the "Voices" context, or simulate the missing installation, and assert that the thrown `SpeechError` carries the translated text. It should also confirm that without a translator the message still matches the original Japanese. The extraction step also needs checking to make sure these strings actually land in the translation files.